The "show" debug command prints the game state, pause status, timers, ball and camera, but it never says whether the world is actually advancing. When physics is frozen for some reason other than an explicit pause, the output gives no hint of it, and that makes such states hard to diagnose. The status line should say so whenever the world is not moving.

Right now the "show" branch prints STATES[gameState], then " paused" if isPaused is set, then the paused timer, the throw timer, mouse motion totals, the pointer and the run outcome. Being paused is only one way the world can stand still. There is probably also a check, worldMoves(), that decides whether the simulation steps at all, and "show" never reports what it returns. I want that result visible right after the pause marker: an empty string when the world moves, and " (the world still)" when it doesn't. That matches the existing " paused" style and keeps the line short in the normal case. I prefer this to a separate line or a new boolean field, because the state and its qualifiers belong together and scripts that read the first part of the line keep working.

The format string gains one %s, so the argument list has to line up again. I'll re-wrap the arguments so each specifier still matches its value in order. I should check that worldMoves() has no side effects and can be called from this debug path. A test should run "show" once while the world moves and confirm no extra text appears. It should then run it while the world is frozen, both with and without isPaused, and confirm the marker appears, with the numeric fields after it unchanged.